Sorting or filling the staff list by job name on tens of thousands of records is slow. Every record's job text is found by searching the job list entry by entry, so large lists lag. Job name texts should be produced quickly, while each record keeps the same text as before.

Today staff_entry_texts holds only a flag, an attribute and a text, and for every record it asks staff_sort_attribute_text for the value text. For the job name attribute, that call searches the job list entry by entry for each record. On 30,000 staff this repeats the same search for the handful of codes that actually occur. The fix I want is a small stateful object that is built once per pass over the list. When the attribute's combo text is text::job_name, it caches the result keyed by StaffJobForClub. Every other attribute, including an out-of-range one (below zero or at or above staff_sort_attribute_row_count), falls straight through to staff_sort_attribute_text. Because the cache is only ever filled from that same function, the texts cannot drift from what it returns.

Caching just job names keeps the change narrow. Other attributes don't do such a search per record, so memoizing them would only cost memory. An empty job name has to be cached like any other text. staff_entry_texts then holds one of these objects in place of its bare attribute, and its constructor has to move out of line. Tests should check that every kind of value text matches the plain function. They should also check that repeated codes, including one with an empty name, keep the right text. The benchmark should cover job name and a few more attributes.